VAL's fast path only recognises a text made entirely of four to eight digits. Anything else goes to a byte loop or to the general parser. That includes a short number, or a number followed by a comma or other separator, as in the six-byte slices that vertex lists hand to VAL. Yet these are the most common inputs in the hot conversion loops. The word helpers should instead recognise one to eight leading digits in a word, whatever follows them, and give their exact value. Then such numbers, and digits ended by a separator, avoid the slow paths.

Today the word helpers offer an all-or-nothing test. `eight_digits` says whether every one of the eight bytes is a digit, and `eight_digits_value` converts such a word. `right_aligned` turns a four-to-eight byte text into eight digit bytes by padding with '0's on the left. The caller therefore needs a text of exactly 4 to 8 bytes with nothing but digits in it. A slice like "123,45" fails the test even though VAL reads it as 123, so it drops to the general parser. Texts shorter than four bytes need a separate scalar loop.

What I want instead is a count of digit bytes at the start of the word, plus a value for the first c of them. The existing expression already combines an add of 0x46 per byte with a subtract of 0x30 per byte and masks the high bits. The concern is that a carry or borrow can leak into the next byte. However, that only starts at a non-digit byte and runs upward. So the lowest set high bit marks the first non-digit exactly, and a count of trailing zeros divided by eight gives the digit count, with 8 when the mask is empty. Bytes above that point may be misreported, but nothing looks at them.

For the value I still shift the digits to the top and fill the low bytes with '0's. That way the existing pair, four and eight multiplication stays unchanged. When c is 8 the pad is zero, and I must skip the shift, because shifting a 64-bit value by 64 is undefined. Loading must also cover lengths 1 to 3, not just 4 to 8. So I need a loader that handles 8 or more with a plain load, 4 to 7 and 2 to 3 with two overlapping loads that stay inside the text, and 1 with a single byte. It leaves zero bytes above the text. A zero byte is not a digit, so the count stops at n on its own. A text longer than eight bytes simply contributes its first eight.

The parsing caller has to decide whether the byte after the digits ends the number. If it is a '.', or an 'e', 'E', 'd' or 'D', the input is not a whole number. A ninth digit, which can only appear when c is 8 and the text is longer, means the same. The general path keeps those cases. Up to eight digits stays below 100,000,000, so the value fits an int32 and the integer shortcut stays exact. The old names vanish, so every user of `eight_digits`, `eight_digits_value` and `right_aligned` has to move over. The vertex gathering can also use the count directly on a word of six digits and a comma. The file's header comment should mention the new uses.

Tests should pin down several things. `leading_digits` must give the right count when a digit run is followed by the bytes just around the digit range ('/' and ':'), by bytes of 0x80 and above, and by zero. `digits_value` must be right for every c from 1 to 8, including leading zeros. `load_upto8` must give the right result for every length without reading past the end. And the whole-number check must reject "1.5", "2E3", "1d2" and nine-digit texts, while accepting "7", "123,45" and "12345678".